The engine's row steps read market data through their own struct of raw pointers plus row and column counts. That struct sits apart from the checked views the input validation works with, so every matrix is described twice and the two descriptions can drift. Validation and scanning also live inside the engine entry point. I want the steps to read the validated inputs directly, with validation kept in one place of its own. Backtest results must not change: equity, booking, marking and row close must behave exactly as they do now.

In this file, `book_equity`, `equity_settled`, `book_execution`, `mark_row` and `close_row` all take a `MarketData`. The two that read prices, `book_equity` and `equity_settled`, take a raw `close` pointer and offset it by `m.cell(r, 0)`. `MarketData` is declared in the steps header. It holds bare pointers for every matrix, `ArrayView`s for the per-row and per-column extras, `rows`/`cols`, and a `notional_sums_bounded` flag that the entry point sets after scanning. The checking code (`check_inputs`, `scan_matrix`) lives in the entry file and fills this struct in.

I'm moving to the validated-inputs type that the input-checks header provides, and dropping `MarketData` altogether. I'm not keeping it as a thin adapter, because that would preserve the duplication I want gone. Here every `MarketData` parameter becomes `const MarketInputs&`. Prices are now a view, so `close` becomes `m.close.data`. `m.cell` and `m.cols` keep their meaning. The column-order sum in `book_equity` and the `m.cols < kBoundedSumMinColumns` early return in `equity_settled` stay as they are.

`notional_sums_bounded` is not a property of the raw inputs. It is what the input checks found, so it no longer rides along in the struct. `accrue_financing` is probably its only consumer, and it gets the flag as an explicit parameter. Every row step and helper that used `MarketData`, in the decision and booking code too, must switch over, and `run_engine` has to pass the flag through.

Tests should show identical results before and after. They should cover mark-to-market on and off, the bounded-sum shortcut in `equity_settled` above and below the column threshold, kill-switch firing, and financing accrual with bounded and unbounded closes.